When a run of parameter writes is sent to the DSP and the link drops partway through, there is no way to tell how many of those writes the device actually confirmed. Callers need a count of acknowledged writes for the current connection, so they can report or resume from how far a run got.

Today enqueueWrite in DSPConnection gives each write request a done callback that does nothing, because nobody waits for a write's answer. The acknowledgement frame is matched and then thrown away. So once the link is lost and the rest of the queue is dropped, nothing records how many writes got through. queuedWriteCount only says what is still pending, not what the device accepted. I'll keep a plain integer member on the connection, acknowledgedWrites_, starting at zero, and expose it through a const accessor next to queuedWriteCount.

The done callback will increment the counter only when an answer is present. A timeout or a dropped request arrives without a frame and must not count. Capturing this is fine because only the link itself ends its requests, so the object still exists when the callback runs. I considered threading a per-caller callback through instead, but a counter on the link is simpler and still works after the rest of the queue has been dropped.

Coalesced writes share one queued request per parameter, so one acknowledgement counts once, even if several values were folded into it. A test should queue several writes, acknowledge some, and then time out or drop the link. It should check that the count matches only the acknowledged ones and that unanswered requests never raise it. Whether the count resets on reconnect depends on whether a new connection object is created. That still needs a look.